Only the command-line tool checks, before a run, that VEZ.ini names an existing, writable data folder. Other front ends can start a run with no folder set, and the archive tree then grows at the root of the file system. Every front end should refuse to start under the same conditions and give the same explanation, and the command-line tool should keep its current exit code.

Right now `Run` calls a local `CheckArchiveConfig`. It first opens the ini file to make sure it is readable. It then asks `platform::GetPrivateProfileString` for DATA/DIR with a "\x01" sentinel to tell an unset key from an empty one. Next it reads the folder through `ReadDataDir`, turning an empty result back into "/" because "DIR=/" loses its only separator. Finally it checks the folder with `stat`, `S_ISDIR`, and `access(W_OK | X_OK)`. None of this is specific to the command line. Any front end that starts a conversion needs it, and copying it into each one would let the copies drift apart. So I am moving it into the converter library next to `ReadDataDir` and declaring it in that header, with a comment explaining why front ends must call it. The shared version uses `kLocalSeparator` instead of a hard-coded '/'. `Run` keeps prefixing `kProgram` and still returns `kExitArchive`.

The shared version drops the separate readability probe on the ini. A missing or unreadable VEZ.ini then probably shows up as "no data folder set", assuming `GetPrivateProfileString` returns the default in that case. I still need to check that. The message wording also changes. I also need to check whether this file still needs the `<fstream>`, `<cstring>` and stat headers once the local helper is gone.

Tests should cover five cases: an unset key, DIR naming a missing path, DIR naming a regular file, DIR naming a folder without write or search permission, and "DIR=/" being checked as the root.